Cloud synchronisation of articles, and the cloud file actions, read the user IDs, the sync switch and the "internet reachable" flag straight from the global application state. Because of that the sync code cannot run without the whole application singleton. The article-sync tests have to poke that global to set user IDs or switch sync off, and a run in one test can leak into the next. The cloud code should instead be given its settings and reachability from whoever calls it. The tests should then be able to set these on their own fixture and read back the result there.

Today runCloudSync takes a kind, a local database, the local file path and an account. It decides whether it is due through cloudSyncDue. That relies on a file-local cloudSwitchedOn(), which reads appState().settings.system.cloudSync and appState().internetReachable. ComponentDatabase reaches into appState() for makerMode, the own user ID, the shared user IDs and the currency. The article sync tests mirror this. They write appState().settings.system.userIds[...], userId and cloudSync, and after a failed login they check appState().internetReachable. So every test shares one process-wide state object, and the sync layer is tied to the app layer.

The cause is simply that the cloud code has no inputs for its environment; it fetches them. I am passing a context in instead. A small CloudContext value holds a pointer to the system settings and something that can read and clear reachability. It answers switchedOn() (cloudSync above zero) and usable() (switched on and reachable). I considered passing SystemSettings and a bool& separately to each call. But cloudSyncDue, cloudSyncDueOrExplain, runCloudSync, deleteCloudCopies and the CloudFiles functions all need the same pair, and a failed login must write reachability back. One object keeps the signatures short and the write-back in one place. An explicit first parameter beats a setter on some shared cloud service, because the call sites say what they depend on.

ComponentDatabase is different: it is long-lived and calls into the cloud from save, deleteArticles and imports. So it gets setContext(cloud, makerMode) and keeps the context in cloud_, with makerMode as a pointer to the owner's flag. ownUserId, userIds, currentSheet and the maker checks go through system() and makerMode(). A database that was never given a context must not crash. system() therefore falls back to a static default SystemSettings when the pointer is null. makerMode() presumably treats a null pointer as false, which I still need to write carefully. The CloudSync explanation path keeps its condition: the message about no cloud server shows only when sync is switched on but not usable.

Whoever owns the real state still has to build the context and hand it in. That means the main window or app wiring: a call to setContext for ComponentDatabase, and cloudContext() arguments at the CloudFiles call sites. I will need to look at each caller of runCloudSync, deleteCloudCopies and the CloudFiles functions, since the compiler will find them all. The includes of app/AppState.h can then go from the cloud sync and component database sources.

For the tests, the fixture owns a settings object named settings, whose system member is the SystemSettings, and a reachable flag, and cloudContext() wraps them. The sync() helper and the direct runCloudSync calls pass cloudContext() first. The tests set settings.system.userIds, userId and cloudSync directly. The shared-ID test that switches between anna and bert binds a reference to settings.system. CloudFiles tests get the same treatment.

The tests should pin down several things. A cloudSync of 0, or a missing local file, gives NotDue and no messages. A wrong password gives ConnectionFailed with one error that does not leak the password, and it clears the fixture's reachable flag rather than a global one. A missing cloud table leaves reachable true, since only a failed login switches synchronisation off. Later runs in the same session still do nothing even with the right login, which shows the cleared flag is read back through the context.